In the mobiledevice message test, every slot is declared in the class and then defined again outside it under a `TestMobileDeviceMsg::` prefix. That makes the file longer and means each rename touches two places.

There is also a separate test, the one that checks the receive-failure text carries the last message sent. It repeats the setup of the data-driven receive-failure test and differs only in its input and expected text.

I'd like the tests written in one place each. The last-sent case should be one more case of the receive-failure test. Coverage and expected messages must stay exactly as they are now.

Right now the class holds a private slots list of eleven declarations. The bodies follow after the class as out-of-line `TestMobileDeviceMsg::` definitions. `failureTextCarriesLastSent` stands on its own and does the following:
- it builds a dictionary whose "Command" is a 2000-character string of 'y';
- it writes a single zero byte and closes the peer;
- it expects "mobiledevice_recmsg(msg-length) error, received length: 1." followed by a newline and the first 800 characters of that dictionary's XML form.

Apart from those values it is the same shape as `receiveFailures`: peer write, optional close, and `recvError` with a 300 ms time-out.

I'll move every body into the class, so each test is declared and defined once. moc handles slots defined inline without trouble, and the `QTEST_GUILESS_MAIN` and moc include at the bottom stay as they are. The bodies keep their logic. Only the indentation changes, plus the wrapping of a few long `newRow` lines.

The harder part is folding the last-sent case into `receiveFailures`. Today that test always passes `CFType()` as the sent message, and the expected text for the new case depends on the XML serialisation of a dictionary. One option is a fourth column holding a CFType. That would probably need a metatype registration, and every existing row would have to carry an empty value. Another is a boolean column, which again touches every row. I'd rather keep the three columns and use the expected string itself as the signal. The new row's expected text ends in a newline. When `receiveFailures` sees that, it builds the 2000-character dictionary as `sent` and appends the first 800 characters of its XML to the expected error. A comment on the row says the text names what was sent last, cut to 800 characters, so the convention is not hidden.

The newline marker has to be unambiguous, so I check the other rows. Every other expected message ends in a full stop, so none of them picks up a sent message by accident, and they keep passing a null CFType as before. The 2000-character string makes the XML far longer than 800 characters, so the `left(800)` truncation is still exercised. The stream for the new row is the single byte from hex "00", with the peer closed. That keeps the reported length at 1 in the msg-length phase, as the standalone test had it. The 300 ms time-out is shared, as it was.

Nothing outside this file needs to follow. Other test files are probably being tidied the same way, with inline slots and cases merged into data-driven tests, but this file doesn't depend on them. I'll leave the helpers at the top untouched: `SocketPair`, `recvError`, `bigEndian32`, `pythonPlist`.

What the tests should pin down is unchanged coverage:
- the 304-byte wire with the 0000012c prefix;
- the null-message no-ops;
- each existing failure text, verbatim;
- the foreign plist parsing and the 3 MiB round trip in both formats;
- the short send to a closed peer without SIGPIPE;
- the descriptor above FD_SETSIZE.

`receiveFailures` gains one row, "with the last message", and it must produce exactly the text the old standalone test compared against. When I run the suite I'll confirm that row passes, and that the row count of `receiveFailures` goes up by one while `failureTextCarriesLastSent` no longer appears.